When the ERP keeps an item without its value (VL_ITEM), the generated SPED file gets no usable amount for it. Where the item still has a quantity and a unit price, that product should be written as its value and the report should say so. The gap flows into other places: the EFD Contribuições 0111 revenue is built from the item's total.

Today the last of the header's notes says that a negative amount is stored as zero. There is no shared way to recover an item's value when the ERP has lost it. The contributions generation passes Exato(i, "ValorTotal") straight into AcumularRegistro0111, and the sales side has a note saying an item without a value is not written. I want one helper in the shared adjustments header, ValorDoItem. It takes the dataset and the column names for total, quantity and unit price, plus the register and item number. When the total is missing it returns quantity times unit price, rounded to cents, and notes it under the register's VL_ITEM unless the register is null. When either factor is missing too, it returns nothing and notes nothing, and each caller states its own fallback. Contributions, for example, writes 0,00 and says block M lacks it. This is why the result is std::optional and not a zero.

The unit price has six decimals. So I read the columns as exact millionths from their text into a 128-bit integer and do not go through floating point. That parser has to handle a comma decimal point, a sign, extra decimals that get dropped, and anything that is not a number. Tests should cover a product needing rounding to cents, a comma-separated price, a missing quantity returning none with no note, and the null register suppressing the note.